The card simulator's PIN commands follow a different wire format from the one the library now builds. ReloadPin in the simulator expects the new user PIN wrapped under a key derived from the SO PIN. UnblockPin_MS expects a block and MAC keyed by the SO's response, and CreateApplication expects enciphered PIN fields plus a MAC. The library sends none of these, so those paths fail end to end. The simulator should accept each command in the card's actual format, so that application creation, PIN reload and MS-style unblock can be exercised against it again.

Today `reload_pin` and `unblock_pin_ms` both go through `open_so_keyed_block`. That helper takes the pending challenge and derives K(SO PIN) with `sm_pin_key`. It builds S = SM4-ECB(K, challenge || 00 x 8) through `challenge_key`, then unwraps the block and checks the MAC under S with the challenge block as IV. UnblockPin_MS treats a failed unwrap or MAC as a wrong SO PIN. It first refuses with `sw_locked` when the SO counter is zero, and it calls `pin_accepted` on success. The library side has given this up. It no longer holds K(SO PIN) on the application. Its ReloadPin is keyed by the challenge block alone, and its UnblockPin_MS sends the SO's response and the new PIN as given. CreateApplication has already moved to a plain 84-byte record in the other file. This file is what remains to move.

For ReloadPin I keep the framing from `split_sm` and the requirement that the SO is logged in to the application (`security_not_satisfied` otherwise). The key and the MAC's IV both become `challenge_block(*challenge)`, the same 16 bytes. A missing challenge still gives `conditions_not_satisfied`. A block that does not unwrap, or a MAC that does not match, gives `sw_bad_sm`, and nothing is counted against a PIN there. The SO was already checked at login, so a bad MAC here is a framing error and not a PIN guess.

UnblockPin_MS no longer fits `split_sm` at all. The data is a 2-byte application id, the 16-byte response, then the new PIN of at least 1 and at most `max_pin_length` bytes with no terminator. I bound the length up front: anything below 2 + `response_size` + 1 or above 2 + `response_size` + `max_pin_length` gets `wrong_length`. After that I read with `reader`. `check_so_response` already checks a 16-byte response SM4-ECB(K(SO PIN), challenge || 00 x 8), so I reuse it rather than rebuild the derivation inline. I do have to confirm that it covers everything the old code did by hand: taking the challenge, the locked-counter refusal, counting a wrong response through `wrong_pin`, and resetting the counter on success. If any of those is missing there, the MS path would behave differently from before.

With both callers gone, `open_so_keyed_block` goes. So does the `<vector>` include, since the new PIN is now a span or an optional from `sm_unwrap_block`. I still need to check whether `sm_pin_key`, `challenge_key` and `derived_key` are used elsewhere in the file before dropping any includes they pull in. `new_pin_fits` and `set_pin` stay as the final step in both commands, so a PIN the user slot cannot hold still gives `wrong_data` after the SO check passes.

The header comments on both commands have to describe the new layouts, and so does the test file's preamble. The test helpers that derived S from the SO PIN should go. `reload` becomes a call with `fresh_iv()` as the key. `unblock_ms` should send the oracle-computed response and the plain PIN.

The tests should pin down the following:
- ReloadPin succeeds with the challenge-block key and the matching MAC.
- ReloadPin gives `sw_bad_sm` on a tampered MAC, `conditions_not_satisfied` without a challenge, and `security_not_satisfied` without an SO login.
- UnblockPin_MS sets the user PIN on a correct response.
- UnblockPin_MS counts a wrong response against the SO PIN with a 63Cx reply, and refuses once that counter is spent.
- It rejects an empty new PIN and one longer than `max_pin_length` with `wrong_length`.
- It rejects an unknown application with `not_found`.
- CreateApplication accepts exactly 84 bytes.